The folder-running test fixture (temporary work folder, file helpers, report-line builders and the `expectRun` check) is private to one test file. I want a second suite that runs the converter under harsher conditions: a full disk, a folder that changes during the pass, very many or very large files, names at the length limit, and interruption. It needs the same fixture and helpers. Copying them would let the two suites drift apart on what counts as a correct run, so both suites should share one definition. The existing cases must keep passing unchanged.

Right now the top of this test file defines everything the cases lean on, all inside an anonymous namespace. There are the `Bytes`, `Lines` and `Files` aliases, the JFIF `signature`, `readFile`, `realJpeg` (which reads `tiny.jpg` from `PGTA2JPEG_FIXTURES`), `snapmaticWith`, `sortedLines`, the `converted`/`skipped` line builders, `outputNameOf`, the `Outcome` struct and the `Folder` gtest fixture. `Folder` makes a temporary root with a `work` subfolder, writes inputs, lists the folder afterwards and compares the run against the expected output. Because all of it sits in an anonymous namespace, every name has internal linkage, and no other translation unit can use it.

The new stress suite needs exactly this fixture. Its disk-full case calls `put`, `expectRun`, `converted` and `signature`, and it compares files the same way. Duplicating the fixture would mean two copies of the subtle tolerance in `expectRun`. That tolerance is the rule that accepts byte-identical "_img" copies, which appear when the listing yields an output file while the pass is still running. Two copies of it could diverge, so I want one shared definition.

I'll split the shared code into a header and a source file rather than a header-only version with `inline` everywhere. The header declares the helpers, `Outcome` and `Folder`. The default arguments for `run` and `expectRun` live only on those declarations. The explanatory comment on `expectRun` moves with it. `signature` becomes `extern const` in the header and is defined once in the source, so it has one definition across each test binary's objects. The member functions get out-of-line definitions. This also keeps gtest and filesystem work in one compiled place instead of being re-parsed in every includer. After the move, the test file keeps its own anonymous namespace, now holding only its cases. It includes the new header in place of `program_runner.h` and the standard headers it no longer uses directly.

The header now brings `namespace fs`, the `std::string_literals` using-directive and the aliases into every includer's global scope. For test code that is acceptable, and both suites want exactly those names. I have to make sure nothing in this file's remaining cases redefines any of them, or the names will now clash. This file also adds `<sys/stat.h>` itself, which the remaining cases probably need directly for permission or fifo calls. That is better than relying on it arriving transitively. The shared `SetUp` creates the root through a temporary-folder helper and asserts that the path is non-empty, in place of the inline `mkdtemp`. `put` and `files` translate names with UTF-8 path helpers. I still need to check that those helpers exist where the header can reach them and that they keep plain ASCII names byte-for-byte as before.

The build also has to change. The new source file must compile into both test executables, or into a small shared test library, and it needs the `PGTA2JPEG_FIXTURES` definition now that `realJpeg` lives there. The second suite's target must link gtest the same way this one does.

For testing, the key point is that nothing in the existing cases changes. Every case in this file should pass as before, with identical expected lines and files. That confirms `expectRun`, the sorted-line comparison and the "_img" copy acceptance behave the same after the move. The stress suite then shows that the fixture is usable from a second file. That suite also covers a root-only disk-full case, which skips cleanly when the small tmpfs cannot be mounted.